Near the top of the 32-bit meters, inserting a coin or betting the maximum still moves a coin into play. That lets the coins-played counter wrap to a negative number. Betting should instead refuse any coin the meter cannot count, so the money figures stay consistent.

Right now InsertCoin refuses a coin only when credits are zero or coinsIn has reached kMaxCoins. BetMaxCoins loops only while credits are above zero. Neither one checks gStats.coinsPlayed. Once coinsPlayed is at INT32_MAX, adding another coin overflows it. The payout and bank code are getting a RoomLeft helper that returns INT32_MAX minus a counter. I'll use the same guard here: InsertCoin returns early when RoomLeft(gStats.coinsPlayed) is zero, and BetMaxCoins also stops its loop then. Doing it this way matches the bank and payoff checks. Credits and coinsIn can only fall or stay small here, so coinsPlayed is the one meter at risk.

The test should start with coinsPlayed at INT32_MAX and some credits. After both InsertCoin and BetMaxCoins, coinsIn should still be 0 and credits and coinsPlayed should be unchanged. I still need to check where coinsPlayed is incremented, probably somewhere later in these functions or in the deal. I also want to confirm that taking the coin away one at a time keeps the loop correct.